The Kat2 form sets up its button pictures and handles row deletion in its fee grid with hand-written code. The same logic probably lives in other category forms too, so the behaviour can drift between forms and every fix has to be made more than once. I want this form to use the shared form behaviour for button images and for deleting selected grid rows. That means the confirmation prompt, the rule that one row always stays, and the scrollbar setting should behave exactly as they do now, but from one place.

Right now frmKat2::Form_Load sets four pictures inside one falle block: "OK" on CommandEnde, "Abbruch" on CommandAbbruch, "Löschen" on CommandLöschen and "Dokument" on CommandNeu. CommandLöschen_Click does nothing if GridGebühren2 has fewer than 2 rows. Otherwise it asks "Zeile löschen?" with a Yes/No question box and stops unless the answer is Yes. It then removes the first selected row over and over while there is a selection and more than one row is left, and it stops if a removal fails. At the end it sets "Rollbalken" to 1 when the grid has more than 9 rows and to 0 otherwise. None of this is specific to Kat2, and it is what makes this form depend on the Bildschirm and Oberflaeche control headers.

I plan to call shared helpers in the formulare namespace, declared in forms/Formularknoepfe.h. KnopfbilderSetzen takes the falle and the four buttons, and ZeilenLöschen takes the falle and the grid. I pass falle in so that errors are still reported under this module and this handler name rather than the helper's. Once the MsgBox and msgbox constants move out, the two platform control includes are no longer needed here. I still need to check that nothing else in the file uses them.

The helper has to keep the exact edge cases: no prompt when there are fewer than 2 rows, the loop ending when a removal fails, the last row never being deleted, and the threshold above 9 rows. Tests should cover a grid with a single row, a multi-row grid where everything is selected (one row must remain), a No answer, and the Rollbalken value at exactly 9 and 10 rows. Other category forms that share this code probably should switch over too.